The decomposition parameters dialog places its controls at fixed positions and has a fixed size. When the texts are longer than the layout allows, as with an English translation or a wide system font, the penalty-factor label runs into the minimum-block-size column, and the right-hand controls can spill past the "分解深度" group box or the dialog edge. The dialog should make room for longer texts, so nothing overlaps or is cut off. Where the texts already fit, every control should keep the position it has today, and the dialog its current size.

The constructor lays every widget out in dialog units through `units.Rect`. The penalty label starts at x 16 and the minimum-block-size label at x 95, and `setFixedSize(units.X(170), units.Y(114))` fixes the window. The two labels go through `PlaceLabel`, which probably sizes each to its text. The radio buttons are already widened to their `sizeHint`. Nothing accounts for the penalty label's right edge reaching the right column, or for a widened label or radio button passing the group box or the dialog's right side. The only cause is text length against hard-coded coordinates.

Moving everything into Qt layouts would solve this generally, but it would also shift controls in the common case where the texts fit, and the dialog deliberately keeps its unit-based geometry. So I keep both labels in locals and measure after everything is placed. The overlap is the penalty label's `geometry().right()` plus a small gap of `units.X(4)`, minus the right label's x. It is clamped at zero, so the fitting case moves nothing. I shift the right column by that amount: the min-block label, its edit, the OK button and the optimised radio button. The cancel button stays where it is. Because those are four different pointer types, the braced list needs an explicit `std::initializer_list<QWidget*>` and its header.

The group box's new right edge is the larger of its shifted edge and the min-block label's right edge plus the gap. That means a long right label widens the group even when no shift is needed. The dialog width is the larger of the original 170 units and the content's right edge plus a 10-unit margin. The content includes the optimised button, since it was widened to its size hint before this step. `geometry().right()` is inclusive, so the widths need `+ 1`. The height stays at 114 units.

A test should check that with the default texts the size is still exactly `units.X(170)` by `units.Y(114)` and the right-column positions are unchanged. With long label texts forced in, it should check four things. The penalty label must end before the min-block label starts. The group must contain the min-block label. The optimised button must lie within the dialog. The four right-column widgets must all move by the same amount.